The crypto probe in the mock module reports "evp_sha256=own" as soon as the module's own bound call to EVP_sha256 resolves to its copy. A runtime lookup of the name (lazy binding, or code that looks functions up itself) can still find another library's version. The probe should report "own" only when both agree.

Right now probe_crypto compares EVP_sha256() with mirandel_own_evp_sha256() and nothing else. That checks only how the module's own reference to the name was bound. A lookup made at this moment can land on a different definition, for example one from a libcrypto that is loaded or was loaded first. When it does, the probe still says "own", which hides exactly the conflict it exists to catch. I plan to resolve "EVP_sha256" through dlsym with RTLD_DEFAULT, cast the result to a function returning a const void pointer, call it, and require that result to equal mirandel_own_evp_sha256() too. If dlsym returns null, the answer is "other" rather than a crash. This needs dlfcn.h, which the dlopen call already relies on. I am not adding a separate word for the looked-up result, because the output format stays the same.

A test should pin down two things. When the module's copy wins both the binding and the global lookup, the output is "evp_sha256=own". When another library's EVP_sha256 sits earlier in global scope, the output is "other". I still need to check whether any expected outputs assume the old, looser rule.